The parameterised test that checks untrusted message text is shown as plain text in a real message box only catches boxes that are up on the first event-loop turn. A box raised once a sweep ends is missed, and the test then fails with "no message box came up". It should find the box whenever it appears during the action.

At present the test queues a single zero-delay QTimer::singleShot before calling row.act(*window). On its one firing the callback reads QApplication::activeModalWidget(). If that is not a QMessageBox yet, it returns and never looks again. That only works when the box is modal before the first timer tick. Some rows probably start a sweep and raise their box only after the sweep has ended, while the event loop keeps running. For those rows the one-shot look comes too early and shown.seen stays false.

I'll switch to a repeating QTimer with a 10 ms interval, started just before the act. Each tick checks for the box. On the first hit it stops the timer before recording the title, text and buttons and calling done(QMessageBox::Ok), so one box is handled exactly once. Chaining singleShots would also work, but a stoppable timer scoped to the test is simpler. It also cannot fire after the test's locals are gone. The existing ASSERT_TRUE(shown.seen) and the field checks stay as they are, and they should now pass for rows whose box comes late.